The file-browser widgets still carry old "C"-prefixed, "Ctrl"-style class names (the folder tree, the file list, the properties dialog and the tree item). They don't read like the rest of the code, and they don't match how the tests already refer to these widgets: the suites are called FolderTree and FileList. Anyone reading or extending the browser has to translate between two vocabularies. Please give these widgets and their headers plain, descriptive names that match what they are. Nothing about their behaviour, commands, switches or columns should change, and the tests should keep passing.

Today the tree-commands tests include browser/CTreeFileCtrl.h, browser/CFileListCtrl.h, browser/CPropertiesDialog.h and browser/CTreeFileItem.h. The fixture holds a CTreeFileCtrl and a CFileListCtrl. The tests alias CTreeFileCtrl::Command as Cmd. They refer to the kCmd… commands and kAllow… switches through CTreeFileCtrl, read columns through CFileListCtrl::kFullPath, and find the dialog with findChild<CPropertiesDialog*>(). The other browser tests have the same spread of names: the folder tree tests, the change-monitoring tests and the file list tests. Those tests cast children to CTreeFileItem, spy on &CTreeFileCtrl::changeNoticeHandled, and take CFileListCtrl references in helpers like Column and EnableAll.

The problem is only one of naming. The prefix-and-Ctrl style says nothing useful, and it clashes with the suite names FolderTree and FileList that the tests already use. So I'm renaming the classes to FolderTree, FileList, PropertiesDialog and FolderTreeItem. The headers get the same names, so each include matches the class it declares. The nested enumerators stay exactly as they are, including kCmdUpOneLevel, kCmdOpen, kCmdDelete, kCmdRename, kCmdProperties, kCmdRefresh, kCmdBack, the kAllow… flags and kFullPath. Members such as SetAllowSwitches, IsCommandEnabled, CreateContextMenu, FieldText and PermissionText keep their names too. Only the qualifying class name changes.

One option is to keep the old names as type aliases next to the new ones, so callers could move over bit by bit. I don't want that here. Two names for one widget is exactly the confusion I'm trying to remove, and every caller can be updated at once. A plain rename also keeps the Qt meta-object class names in line with the C++ names. That matters only for the names, because findChild<PropertiesDialog*>() and the QSignalSpy on the member-function pointer work the same through an alias as through the real type.

There are a few things to watch. The gtest suites FolderTree and FileList will now share their names with classes in namespace tw. TEST builds names like FolderTree_RefreshKeepsTheSelection_Test, so this should not clash, but I'll confirm it compiles cleanly. Streaming a Cmd into the failure message with << command relies on the enum still being unscoped and convertible. Renaming the type it lives in doesn't change that. The static_cast to FolderTreeItem in the ChildKeys and Keys helpers needs the item class renamed everywhere the tree creates items. Otherwise the cast is silently wrong rather than a compile error.

Beyond the tests, the headers and source files need renaming. The include guards or pragma lines, the class declarations and any Q_OBJECT moc handling need updating as well. The build lists of sources and headers have to change too, since the moc and compile steps go by file name. The main window and any other code that builds or connects these widgets probably refers to the old names and needs the same treatment. So do comments and any string that mentions a class name, for example object names or settings keys. A settings key is the one place where renaming could change stored state, so I'll leave any such key alone.

No new test is needed, because behaviour must not move. The tests I have already pin the contract down: which commands the main-window switches enable, the enabling rules for a mount root and the computer node, key handling, the properties size and permission text, trash versus permanent delete, renaming on disk, drag-and-drop refusal, and monitor notices. They should go through with only the type and header names changed. If any assertion other than a name needs editing, that tells me the rename touched behaviour, and I'll back it out.